Exporting the registry parameters to XML can produce a file that cannot be read back. When a key name, a value name or a value's data contains a control character other than tab, CR or LF, the export still completes, but XML 1.0 cannot represent that character, not even as a character reference. The user only learns of the problem later, when the file fails to load. The export should stop before anything is written, with a message that says which key or value holds the character and gives the character's code.

Today `writeKey` builds one element per key and its values through the MSXML DOM. `saveXml` then probably saves the whole document in one call, through a temporary file that `MoveFileExA` moves over the target. Nothing inspects the text that goes into the document, so a control byte in a key name, a value name or the text from `value_text` reaches the saved file. Escaping it is not an option, because XML 1.0 forbids these characters even as `&#x..;` references. Switching such data to base64 or another encoding would change the file format that readers expect. So I reject the data and say clearly where it is.

The document lives entirely in memory until the save call. That means throwing from inside `writeKey`, before it touches the DOM for a node, is enough to prevent any write. I add a check at the top of `writeKey`. It scans the key's own name first, then each value's name, then that value's rendered text. It stops at the first byte below 0x20 that is not `\t`, `\n` or `\r`. Bytes of 0x20 and above are left alone, including bytes of 0x80 and above, so encoding concerns for those stay outside this change. Because `writeKey` recurses, every node is checked before its element is created.

The message has to locate the problem for the user. I build the key's path by walking `parent` links up to the root. The root's hive is rendered with `map_hive_name` and joined to the root's `name`, which holds the top path, with backslashes between the parts. The message gives the offending byte as `0x%02x` and, for values, quotes the value name. The new `Exception` throw needs `framework/Exception.h` included. While here, I let the `MoveFileExA` `HrCheck` call use the wider line that the formatter now produces. I also put the `clang-format off` directive on a line of its own, with the explanation on the line above, since the directive probably is not recognised with trailing text.

Tests should cover four cases. A key name containing 0x01 makes the export throw, and the message names the full key path. A value whose data contains 0x1f makes it throw, and the message names the value and 0x1f. Tab, CR and LF in names and data export without error. Finally, after a rejected export, a file that already exists at the target path is still unchanged.